cppcheck 2.17 flags warnings in the test code that are false. A scope guard gets an unreadVariable warning, a random generator a constParameterReference warning, and a deliberate by-value copy a passedByValue warning. Static analysis should run clean without distorting code whose form is intentional.

In the DesktopNotifier test, disconnect is a const std::unique_ptr that holds a custom deleter. When the test ends, the deleter disconnects the "qmx-panel" and "qmx-desktop" bus connections. The variable is never read by name, because its only job is to run that deleter when it goes out of scope. cppcheck 2.17 misses that and reports unreadVariable. I cannot drop the guard or read it artificially without making the test worse, so I put an inline cppcheck-suppress unreadVariable right above the declaration. A short comment goes with it saying the guard does its work when it is destroyed. The suppression stays narrow and only touches this one line.

The same version causes trouble in other files, and I handle them the same way. RandomValue takes its std::mt19937_64 by non-const reference because drawing numbers advances the generator. Opaque has to copy its argument so the asm barrier sees a local. Each gets an inline suppression and a one-line reason. To confirm, cppcheck should report nothing at these spots, and the tests should behave as they did.